The CLI's commands each read replays in their own way, and when a replay can't be used they report it differently, often without saying why. Every command should read replays consistently and explain the failure. Each command should demand only as much of the replay as it actually uses. The arena command, which needs only the map, should follow this too.

Today the arena command goes through CliOutput::forEachReplay, which parses each file and hands the ParsedReplay to the callback that prints the filePath, mapTag, gameplay identity and arena as a JSON line. The parse, metrics, analyze, map, positions and report commands are moving to a shared ReplayInput helper. That helper takes a statement of what the command needs and explains a refusal itself. The arena command should join them so every command reads replays the same way. I switch it to ReplayInput::forEach.

The real decision is which Need to pass. Arena reads only the file path, the map tag, the gameplay identity and the arena geometry. Blocks or Battle would probably turn away replays whose map is known but whose stream or results are damaged, and this command can still answer for those. So I choose Need::Map, the least demanding level. The callback body stays as it is; only the include of cli/replayinput.h is new. A test should pin that a replay with a readable map but an unreadable battle stream still prints its arena line. It should also pin that an unreadable file produces the shared explanation and a nonzero exit.